The engine's per-block metering on the audio thread costs too much, especially at high oversampling: the crest windows and scope rings each walk every oversampled sample on their own. Metering should get much cheaper, while crest readings and scope contents stay the same as today.

Today each crest window probably runs its own recursion over the block, one sample at a time. Because a station's output is the next station's input, the same signal is walked twice. Each scope ring also runs its decimation filters separately. I want to summarise a block once with LevelWindow::summarise and apply the summary to both windows. Summarising needs coefficient^j and 0.99999^j tables, so the engine holds crestMeanSquarePowers and crestPeakPowers. prepare fills them up to oversamplingFactor * blockSize + 8, so the audio thread never allocates. Any block longer than that would read past the tables.

For the rings, I keep channel 0 after each rack position in a scopeTaps buffer, sized numStations by the oversampled block. I then hand all six to ScopeRing::pushAll. It works on the rings side by side only when factor, count and writeIndex all match, and otherwise pushes them one by one. I am also pulling the rack emphasis step out into applyRackEmphasis, with a restore flag for the second pass.

Tests should pin down three things. Summarise followed by apply must match a sample-by-sample push at the largest block. pushAll must match individual pushes. Rings whose decimation phase differs must still come out right.